The web tests for ticking on message lists begin as soon as the main window starts. The start page and the inbox it leads to may still be loading. A late start-up load can then take the place of the page a test navigated to, so the tests should wait until the inbox has arrived.

Right now TestListTickWeb::initTestCase sets its settings, calls m_fixture->start(), checks that a window came back, and stops there. The start page then goes on to the Yahoo inbox on its own. That load can finish after a test has already navigated to a list page, replacing it and making the ticking tests flaky. Some other suites only waited for WebBrowser1 to go idle, and that is not enough either. The browser can be idle on the start page before the redirect to the inbox begins.

I'll use the same wait the other suites use, waitForMailTab with kYahooInbox, which comes from support/composepage.h, so I include that header. This waits for the specific inbox address to arrive, not just for the browser to stop being busy. I'll keep the default timeout, as TestMergeWeb and TestSaveMsgWeb do. I'll put a short comment on why the wait is there.